Sessions read from logind records come back with no terminal line when the login is over ssh, because logind's record for such a login names no TTY. Users listing who is logged in then see an ssh user with a blank line, where `who` would show something like pts/0. Terminal logins should report the terminal their shell actually holds, taken from the host's process information.

Right now ParseLogindRecord picks out USER, TTY, REMOTE_HOST, CLASS, STATE, REALTIME and LEADER, and ReadLogindSessions turns each record straight into a Session through LogindSession. An ssh login has TYPE=tty but no TTY key, so its Line stays empty. The terminal does exist, but it belongs to a process further down the tree from the leader (sshd-session, then another sshd-session, then bash). The fix is to parse TYPE into the record, and when a session has no Line and is of type tty, ask SessionTerminal to find it under a given proc directory, starting from the session id and the leader pid. I keep the record around rather than parsing it inline so both the session and its Type and Leader are available.

I only look up sessions of type tty that lack a line. That leaves X11 or unspecified sessions alone, and a record that already has TTY keeps its value. I pass procDir in as an argument instead of hardcoding /proc. That way the caller can point at the host's /proc, and an empty string turns the lookup off, which the existing tests use. Because the signature changes, every caller needs updating. Tests should cover four cases: an ssh login whose descendant holds pts/0, one with no terminal at all (ssh running a command), a non-tty type that is ignored even when its process has a terminal, and an explicit TTY that takes precedence. The fuzzer should round-trip TYPE too.